The test name resolver for the Articoli table spells every column twice: once lowercased as the lookup key and once as the quoted SQL expression. It also handles a table prefix through a separate branch. Adding or renaming a column means editing two strings that can drift apart, and the map adds noise to a fixture that should be easy to read. I want the resolver shorter, with each column written once. It must keep its current behaviour: same case-insensitive lookup, same expressions, same types, and the same rejections. This belongs with the wider tidy-up of the engine tests.

Today ArticoliNames::Resolve lowercases the name. If the name contains a dot and does not start with "articoli.", it returns nullopt; otherwise it strips the nine-character prefix. It then looks the field up in a static std::map whose keys are lowercase names and whose values are hand-written expressions such as t."Codice" with their DbmsType. The computed n_righe entry, a COUNT subquery over Righe typed as Count, sits in the same map. The map is the only reason for the <map> include.

I'll keep a single static table of canonical column names paired with their types. I'll compare each name lowercased against the field and build the expression as t." plus the name plus the closing quote, so the casing in the SQL comes from the one spelling. n_righe is not a plain column, so it gets its own check before the loop rather than an escape hatch in the table. The explicit dotted-name rejection can go. After stripping only an "articoli." prefix, any other dotted name such as "clienti.codice" still contains a dot, matches no column and falls through to nullopt. A doubled prefix also ends up unmatched, as before. A linear scan over eight entries costs nothing in a test. The file's opening comment goes too, in line with the other test files being trimmed.

Nothing outside the fixture should need changing, because the resolver interface and its results are meant to be identical. The existing filter and order tests run the generated SQL on a real SQLite table, and they are what should pin this down. Mixed-case names, the articoli.-prefixed form, n_righe, and an unknown or foreign-table name must still resolve, or fail, exactly as they do now.